Two display helpers, ShowAnswer and LayoutQuestion, are written as one-line functions, unlike the multi-line bodies of their neighbours. They should match the rest of the file so it reads uniformly, with no change in behaviour, while resize and key-routing tests are added around them.

ShowAnswer only fills the answer line labels from f.answerLines() using *f.Re2. LayoutQuestion only stacks the question lines using f.Lb0->height(). Both put the whole function on one line. ShowQuestion, LayoutLines and ClearLines nearby open the brace and put each statement on its own line. The new resize tests call both helpers, so I am reading this code closely, and the mixed style stands out. I will give both the same block layout. I won't fold the other functions into one-liners, because most of the file already uses the longer form.

The calls, their arguments and their order stay exactly the same, so there are no edge cases to handle. No test can pin down a layout-only edit. The resize tests cover what these paths do: the halves meeting at the boundary, and answer captions following the new wrap width. But this edit neither causes nor fixes anything they check.